The number separators, meaning the group mark in the clocks and the decimal mark in the percent text, live in one process-wide setting that any code can change. Output therefore depends on whatever last set it. The percent bar tests must reset it before and after every case, and a forgotten reset could leak one case's locale into the next. I want the separators to be explicit. Formatting a clock or a percentage should take the separators it uses. The main window should read the system's separators when it starts and pass them to its percent bar, so each owner's output depends only on what it was given.

Today the percent bar tests reset the shared separators to a default-constructed `NumberSeparators` in both `init()` and `cleanup()`. They have to, because `separatorsFor` calls `kaldrome::SetSeparators(s)` and then expects `FormatClock(1111, 6, 40)` and `PercentText(42.857143f)` to pick up that state. `systemSeparators` likewise calls `InstallSystemSeparators()` and reads the result back through the global `Separators()`. Every formatting call reads hidden state, and the tests only stay independent because they reset it by hand around each case.

The root problem is that the separators are process-wide, mutable data and not values owned by whoever draws. The init/cleanup pair points to one fix: keep the global and add some scoped save-and-restore helper. That would still leave the bar, the window and the result text all sharing one setting, with order-dependent behaviour in the program itself and not only in tests. I would rather pass separators as a value. `FormatClock` and `PercentText` take a `NumberSeparators` argument. The bar holds its own copy, set through a setter and readable back. The window gets its copy from a plain function that reads the system locale, keeps it, and gives it to `picPercentBar` when it starts. With that in place, the init/cleanup slots simply go away.

Other parts have to move with this. `number_format.h` belongs under `base/` now that it is a pure value-and-function header. The locale reader moves under `uikit/`. The test must include `mainwindow/form1.h` to check the window. `Form1` is in the `kaldrome` namespace and exposes its controls through `Ui()`, so the test uses `kaldrome::Form1` and reaches the bar as `w.Ui().picPercentBar`. Every remaining `FormatClock` and `PercentText` caller in the project needs the extra argument, and I still need to check each of them.

There are a few edge cases. In the timing test, `unchangedDrawIsCheap` compares draw cost against `FormatClock` cost. The separators object has to be built once, before the rounds, so the loop measures formatting and not construction. The new bar check compares a bar given the separators with a plain default bar, both resized to `BarWidth` by `BarHeight` and drawn at 42.857143. The percent text has no group mark at that value, so the images should differ exactly when the decimal mark is not ".". This relies on the default decimal mark being ".", which the existing defaults imply. A data row whose decimal mark is "." must therefore give identical images.

The German-locale case keeps its guard that `QLocale::system().name()` is `de_DE`. It then checks that the system separators are "." for grouping and "," for decimals, and that `FormatClock(4000, 0, 0, system)` gives "4.000: 00: 00" and `PercentText(0.1f, system)` gives ",10%". A window built under that locale should report "." as its group mark. Its percent bar should report "," as its decimal mark, which proves the hand-off happens at construction and not through any shared setting.

So the tests pin down four things. The formatting functions honour the separators passed to them. A bar renders with its own separators and not a neighbour's. The system reader returns the locale's marks. The window forwards those marks to its bar on its own.